Word practice can only run the built-in numbered courses or the mistake-notebook review. A learner who has made their own word list in the own-material feature cannot practise it as a course. I want a chosen own word list to be practisable just like a built-in course. Its name should show in the course label. Its place and progress should be remembered separately for each list, so that two own lists never share progress with each other or with a numbered course. A list that has since gone missing should fall back to the default course and not fail.

Today Word_Practice_Start reads the lesson from settings and clamps anything outside 0..Word_Course_Count-1 back to 3, with Word_Review_Lesson as the only exception. It then loads either the review bytes or the file under App_Path/English/Word/ named by Course_Key(), which is just the lesson number. Show_Course_Label always calls Word_Course_Name(Lesson). So there is no way to point the practice at a learner's list. Even if there were, every own list would share one numeric key for the stored begin position and studied count.

I'll treat an own list as one more special lesson value, Own_Word_Lesson, handled the way the review lesson already is. I'll keep the list's name in a new Own_Course member, read from Setting_Keys::Word_Own_Course. Course_Key moves out of the header. For an own list it returns "Own " plus the name, so each list keeps its own place. Numbered courses keep the plain number. The label uses the list name for an own list. Loading sets Course_Path to Own_Word_List_File(Own_Course), so later code that works from the path probably keeps working. I'll include own/own_material.h for these helpers.

Edge cases: the stored list may have been deleted or renamed. If Own_Word_Lists() doesn't contain the name, I drop back to lesson 3 before the range check, and the range check now lets Own_Word_Lesson through. The notebook also needs to open review for a single run without overwriting the stored lesson. So I add Word_Course_For_Next_Start, defaulting to -1, in the header. When it is non-negative it overrides the stored Lesson once and is reset. That override happens before the own-list validation, so an override to Own_Word_Lesson with an unknown list still falls back. The article practice gets the same kind of one-shot category and lesson override for own articles. That part still needs checking against how the own-material window sets these values.

Tests should pin down several things. A valid own list loads from its file and shows its name in the label. Two own lists keep separate begin positions and studied counts. A missing list name ends up on course 3. Numbered courses still use their numeric key. The next-start override applies exactly once and leaves the stored lesson setting untouched.